The calendar-event tests are split in two. One checks awkward typed texts under a single zone. The other loops over time zones and, for each row, starts Python's icalendar reader and khal separately. It also formats khal's listing and parses its dates. This makes the suite slow and adds moving parts. A start or end time is checked twice, by name and by rules. I want one table-driven test that covers texts and zones together. It should write every event, read all of them back in one pass and import all of them into khal at once, and still catch wrong times, zones or texts.

Right now there are two tests. HostileTextsReadBackAsTypedAndImport fixes TZ to Europe/Berlin and writes each hostile text as an event. It reads the events back through writeReadAndImport, which starts the Python reader once and khal once. It then runs expectFoldedLines on calendarEvent for every row. StartsInTheUsersZoneWithAndWithoutDaylightSaving calls writeReadAndImport once per zone row, so it starts the reader and khal import once per zone. On top of that it runs a khal list for each row, and that listing depends on the timeformat and datetimeformat lines I write into khal.conf. For each row it compares both byName and byRules against the expected ISO time.

The zone test takes the most process starts, and the khal list step is the most brittle part of it. It leans on khal's output format and on matching the substring "yyyy-MM-dd HH:mm|" plus the title. The reader's job is to confirm the start and end as a real reader sees them. The khal import's job is to confirm that khal accepts the files. The import count already tells me whether every file went in, so I can drop the listing.

I'll fold the zone rows into the text table. Each row gets tz, start and end fields that default to Europe/Berlin on 2026-07-04, 19:30 to 22:30 at +02:00. The zone rows use empty text, which should give the default name and no details. The loop sets TZ through ScopedVariable for each row and writes that row's file while the scope is still alive, so QTimeZone::systemTimeZoneId() picks up the row's zone. Files are named by index, which keeps them easy to find. After the loop, readCalendars runs the reader once on every file and khalImport runs khal once. Expecting a single "time" per start and end means the reader script also has to change to print that field in place of byName and byRules. I still need to look at that script.

One edge case is the "XYZ-3:30" rule. Its expected start is written in UTC (16:00), but the user typed 19:30. If I take the time from the first 16 characters of start, I'd get 16:00. So the row carries an optional typedTime that overrides the time taken from start. Another is New York going into the clock change, where three real hours end at 03:30 at -04:00. The expected tzid is the zone name when it contains a slash, and empty for UTC and for the bare rule.

khalImport now writes the config every time and creates "party" without checking whether it already exists. It only sets the calendar path and the UTC zones, because nothing parses khal's output any more. Because the QFile is still open when khal runs, I have to close it first so the config is flushed to disk. Before, the file went out of scope inside the if block, and that closed it.

The merged test should pin down several things. Each text is read back as typed or with the expected replacement. The organizer appears only on the first row. Every row's start and end have the right tzid and ISO time. Finally, the folder holds exactly as many imported files as rows. The line-folding check goes away with this test. I still need to check whether folding is covered somewhere else.